The tarnel extension's logging, console-output and text helpers read their interned names and module state from single process-wide globals. Nothing ties these to the module object a call came through, so a second or reloaded copy of the module can end up using another copy's objects. Each operation should use the names and state of its own module. The helpers also need to tell whether the calling thread is already updating a given tool and path. They should offer shared byte-string and zero-copy view helpers. Console progress text is plain ASCII and should not pay for a UTF-8 decode on every write.

Today `level_method`, `log_enabled`, both `log` overloads and `write_stdout` are free functions. Each, apart from the string `log` overload that forwards to the other, calls `names()` to get the interned strings: the logger global, `isEnabledFor`, the level methods, `sys`, `stdout_`, `write` and `flush`. Elsewhere, `op_init` finds the package of `_TCPConn` through a global `state->module_name`. So every helper depends on one global `Names` table and one global state pointer, with nothing linking them to the module that received the call.

That is fragile once the module can exist more than once, probably under several interpreters or after a re-import. The `PyObject*` names and the state then belong to whichever copy set the globals last. I could keep the free functions and have `names()` look up the right module on each call. That hides the dependency and adds a lookup on hot paths. I prefer to build a small context from the call's `Args` once per operation, holding a reference to the module's `Names` and its state, and to make the helpers const members of it. `level_method` just takes the `Names` it should read, and each `op_*` starts by building the context, so `c.n` replaces `names()` and `c.state.package` replaces the global package lookup. The header needs matching declarations, and every caller of the old free `log`/`log_enabled`/`write_stdout` has to move to the member form. Any callers outside the files I am touching still need checking.

The new `update_in_progress` walks `state.updates` from newest to oldest. It skips entries whose `tool` is not the same object or whose `thread` differs from `PyThread_get_thread_ident()`. The first entry that matches tool and thread decides the answer: it is returned if its path compares equal under `Py_EQ`, and otherwise the function returns null without looking further back. An error from the comparison is raised rather than read as "not equal". I am also moving `bytes_of` out of the operations file so other files can share it. I am adding `view_of`, which slices a memoryview over a bytes object so callers get `[begin, end)` without a copy.

For stdout, the old code decoded the data as strict UTF-8 into a str. The new code's contract is that callers pass ASCII only. It allocates a compact string with maximum character 127 and copies the bytes straight in. That only holds if no caller ever passes a byte above 127, because the string would then be malformed instead of raising. Every call site needs checking against that contract. The early return when `sys.stdout` is None stays, and so does the flush.

Tests should cover several things. Logging still goes through the module's `logger` with the right level method, and is skipped when the level is disabled. Progress output written to a captured stdout is byte-for-byte what it was, and nothing fails when stdout is None. `update_in_progress` should find a nested update on the same thread, ignore one started on another thread or for another tool, and propagate an exception from a path whose `__eq__` raises. Loading the module a second time should not disturb the first copy's operations.